The "Find Action" button draws its magnifying glass by hand in code. It does not match the project's picture artwork, and it has no sharper version for high-density screens. It should use the shared search picture, drawn in the text colour of the script editor's palette.

Today `searchIcon` paints a 16×16 pixmap with QPainter: a circle plus a round-capped handle in the given colour. That means one size, no 2x drawing, and a shape that lives apart from the art. The pictures module already loads the 1x drawing and, when `doubled()` allows, the 2x drawing, and `pictureIcon` builds icons from them. What it cannot do is recolour, and the button needs the glyph in `QPalette::WindowText`. So I'm adding `tintedPictureIcon` next to `pictureIcon`. It loads the same scales, and for each pixel it keeps the alpha, scales it by the colour's own alpha, and replaces the RGB before premultiplying again. Then it adds each pixmap to the icon.

I only touch images already in `Format_ARGB32_Premultiplied`. Any other format is skipped rather than converted, so it adds nothing to the icon. Once this is in, the header needs `<QColor>`. The editing-aids file drops `searchIcon` and `<QPainter>` and includes the pictures header. It also needs an `art/search` picture in the resources, which still needs checking. A test should check that a tinted pixel has the requested RGB and keeps its coverage. It should also check that a 2x pixmap appears only when doubled.